The settings store loses every saved setting without a trace when its file is unreadable, oversized or not a JSON object: the next save writes a file holding only the key being set. A damaged file should be kept aside for inspection, a file that cannot be read should never be overwritten, and both cases should be logged. Settings should also live in a lowercase "corvane" config folder, with an existing "Corvane" file carried over. That folder and the file should not stay open to other users. Log messages should be in English, like the rest of the log.

Right now readObject opens the file and hands back an empty QJsonObject in three different cases. The file may be larger than kMaxFileSize. It may fail to open, which covers both a missing file and one we are not allowed to read. Or QJsonDocument::fromJson may fail, and then .object() quietly turns the failure into an empty object. setObject builds its new contents on top of that result and writes it through QSaveFile. So a single corrupt byte, or a permission problem, replaces the user's whole settings file with one key and logs nothing. The file's contents are gone, and nobody can tell afterwards that anything happened.

I want load() to return std::optional<QJsonObject> and to treat each outcome from RegularFile::read on its own. Missing means an empty object, which is normal on first run. Refused gets logged with its reason and returns nullopt, and setObject then refuses to write, because a file we could not read may still be fine. TooLarge, and a Read whose contents do not decode to an object, both count as corrupt. I move those aside with CorruptCopies::moveAside, the same mechanism the tunnel profile file now uses, and log where the copy went before starting from an empty object. If the move fails I return nullopt so the original stays where it is. Reading through object() keeps the old lenient behaviour by using value_or on an empty object. A reader that gets nothing back only loses the one value it asked for, which is why the refusal matters only on the write side.

Writing moves to PrivateFile::write and PrivateFile::makeFolder. Those helpers now sit under platform/files so that the tunnel code and this store share them, and I use them instead of keeping a second QSaveFile-and-setPermissions path of my own. I split decode out as a static that takes raw bytes. It uses QJsonParseError and also checks isObject, so that valid JSON which is not an object, such as an array, is treated as corrupt. kMaxFileSize leaves the anonymous namespace, probably to become a class constant. Its header and the new declarations still need a look.

For the folder rename, defaultFilePath becomes the lowercase path and legacyFilePath keeps the capitalised one. shared() calls moveLegacyFile once, before it builds the store. The move only happens when the source is a plain regular file and not a symlink, and when the target does not already exist, including as a dangling link. That way a user who already has the new file never has it clobbered. After a successful rename I try rmdir on the old folder. rmdir only removes an empty folder, so anything else left in it stays. A failed move is logged and the old file stays in place.

tightenPermissions uses QFile::permissions, which follows symlinks. I replace it with a closeUp helper built on lstat, which acts only when the path's own type matches, so a link is never chmodded through. It also logs the old mode and the new one. I run the same helper on the settings folder with S_IRWXU, because that folder belongs only to us. I leave the GenericConfigLocation parent alone, since other programs share it.

Tests should feed decode an array, broken JSON and a valid object, and check that each one gets the right answer. They should also check that a corrupt file is moved aside while the new key is saved. A file that is present but unreadable should be left byte-for-byte untouched after setObject. For moveLegacyFile, the tests should cover no source, a symlinked source, an existing target and a normal move that removes the emptied old folder. A group-readable file and folder should each come out owner-only.